When a data restore finishes staging, the final step (writing the record and renaming files into place, with their syncs) runs outside the progress box. The UI freezes during it. It should run inside the long-work box with no Stop button, because once the replacement has begun it must be completed.

In ButtonOkClick the preparation runs inside a TLavoroLungo through calcola, so it shows progress and can be stopped. That path ends in ErroreLavoroFermato and the message that no archive was replaced. CompletaRecupero(archivio, preparato) is then called directly on the GUI thread. That call does the record write, the renames and the syncs, and the window hangs while they run. I want that step in a second TLavoroLungo with senzaStop(), since a half-finished replacement is worse than waiting for it to end.

Running beside the loop means the function should probably not touch the store's connection. So, when preparato.esito.riuscito() and archivio is non-null, I call archivio->scollegaTutte() on the GUI thread first, then pass nullptr to CompletaRecupero. I still need to check that CompletaRecupero handles a null archive this way. If preparation failed, nothing is detached, and CompletaRecupero presumably just reports the failure. A test should stop a restore while it stages the history table and confirm that every table file is unchanged byte for byte, no staged copy or record is left, and the store still reads today's data.